Reading several fields from one parsed reply costs a full copy of the JSON for every read, because the path readers take the reply by value. Callers should be able to parse once and read any number of fields without copying, with the reply left as it was.

Right now GetNumberAtPath and GetBoolAtPath take the KeyPath and the json by value. MemberAtPath then walks a private copy using non-const member access by name. That access has side effects: it turns null into an object and inserts absent members. The copy shields the caller from those changes, so callers like ReadFloorSpeeds and GetRing pay one copy per field before the last and std::move only into the last read. ReadRunState goes further and re-parses the text for each read. Simply moving on the caller side cannot help, because every read except the last still needs its own copy.

I'll take both parameters by const reference and walk with const pointers and find. I avoid const member access by name because, as far as I know, nlohmann's const operator[] does not handle a missing key cleanly. To keep the results the same, the walk copies the old semantics. A member of null, or a missing member, reads as null. Any other non-object ends the walk with nullptr, where member access would have thrown and the catch would have returned the default. An empty path also returns nullptr, and the last step still requires an object that has the member. After this, callers drop their std::move calls and the extra parse, <optional> and <utility> go away, and the benchmark label no longer says "own copy". Tests should pin down that the reply is unchanged after a read. They should also cover null and missing intermediates, an array partway along the path, the number 1 not reading as true, and unsigned values staying positive.